With the MySQL dialect, a script that renames tables with RENAME TABLE leaves the catalog showing the old names. The statement should be understood, including several "x TO y" pairs in one statement, so the resulting tables appear under their new names with their columns intact.

Today `statement` dispatches on the first word: drop, set, use and so on. It has no case for "rename". So a MySQL `RENAME TABLE a TO c, b TO d` probably gets skipped, and tables a and b keep their old names in the catalog. I'll add a branch for "rename" followed by "table", only under `is_my`. It loops over comma-separated pairs, reading a `qualified_name` for each side and requiring TO between them. It looks up the source with `find_table` on `resolve(p, from, false).key` and calls `rename_table` when a table is found. An unknown source is silently ignored rather than treated as an error, which matches how the grammar tolerates things it can't track. `rest_of_statement` handles whatever follows.

The test in DialectGrammar should pin down two renames in one statement, so the comma loop is covered. Each renamed table should keep its own columns, giving "c(x) d(y) ". I should still check how `rename_table` handles a target name in a different schema.